When a row of the exam sheet is highlighted, its banner text goes into Label3, and it can wrap out of the label's box. A screen reader may not get all of it, and sighted users lose the cut-off part. The whole banner should stay reachable to both.

Today HighlightRow colours the row's Label1 and Text2 blue, puts bannerText.at(row) into Label3, and resets the previously highlighted row to black. Label3 is a fixed box, so longer banners can spill past it. Nothing makes the full text available to assistive technology or as a tooltip. The project now has a shared accessibility helper, platform::showWholeText. It sets a label's accessible name to its whole text and shows the cut-off part in a tooltip. The marking code already calls it on Label3 after writing the grade line. I will include that header and call showWholeText(Label3) right after setText. It has to run on every highlight, because the name and tooltip would otherwise keep describing an earlier banner.

I see no reason to write the name and tooltip by hand here. That would drift from what the helper does on the other screens. No "what" prefix seems needed, since the banner stands for itself. I don't plan to announce it either: highlighting follows the student's own focus, so it is not news from away from the focus. A test should highlight two different rows in turn and check that Label3's accessible name then matches the second banner in full.